Several GUI test files each carry their own copy of the code that opens a Unix-domain client to the test program link and reads back broadcast lines. The connect helpers are almost identical, the readers are not: they differ in wait step, retry limit and stopping rule, and one test reads inline until it has three lines. The tests should share one way of connecting to the link and reading a given number of lines, so they behave the same and a fix lands in one place.

In the reports test I have a file-local ConnectToLink that opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path bounded by its size minus one, and returns -1 if connect fails. It also has ReadLink, which loops up to 200 times, waits 5 ms through QTest::qWait, does a non-blocking recv, and stops once the text ends in a newline. The link test has the same connect logic under the name ConnectTo. Its ReadSome loops 50 times with 10 ms waits, stops at any newline, and also stops on n == 0. The run test has a third ConnectToLink and an inline loop that counts newlines until it reaches three.

These copies have already drifted: different timeouts, different stop conditions, and only one of them handles EOF. The fixture support file already holds ConnectFrom and StationSideOf for the TCP side, so the link helpers belong there too. I'll declare ConnectToLink(path) and ReadLines(fd, count = 1) in the fixture header. ReadLines keeps the 200 × 5 ms budget, which is roughly a second. It stops once got holds at least count newlines, and it breaks on n == 0 so a closed peer doesn't burn the full wait. Making the line count a parameter lets the run test's "hear three results" case be a single call, rather than keeping a special loop. Checking the last character, as ReadLink does, would stop after the first line when several lines arrive in separate reads, which is exactly the multi-line case.

The definitions need sys/un.h, cstring and algorithm in the support file. The per-test files can drop sys/socket.h and sys/un.h, and the run test can drop algorithm. The reports test's includes include no other header that declares write, so I'll leave unistd.h alone. The link test currently includes only the window and link headers, so it must start including WindowFixture.h to get the declarations. Each test then takes ConnectToLink and ReadLines through using-declarations.

Behaviour to watch is mostly timing. The link test's wait grows from about 0.5 s to about 1 s, which is harmless. ReadLines may return more than count lines if extra text arrives in the same recv. The existing exact comparisons in the reports and link tests still expect exactly one line per read, and the run test still checks for exactly three lines afterward. Those assertions are what keep the shared helper honest, so I'm keeping them unchanged.